When no bundle directory has been set and the host cannot report the current folder, the bundle folder quietly becomes the filesystem root. Every absolute name then counts as inside the bundle, and the reported bundle directory is "/". It should instead report an empty bundle directory, and bundle lookups should then accept only paths the user picked in an open dialog. Separately, a save root that normalises to "/" but is not spelled exactly "/" gives a save folder starting with a doubled slash. Bundle and save lookups should also agree on how names are resolved.

Today `BundleFolder` falls back to `Normalise(Host_GetCurrentDirectory(), "/")`. If the host returns an empty current folder, that empty relative path is joined onto "/" and normalises to the root. `LoadSave_BundlePath` then finds any absolute name under that "bundle" and passes it to `MatchCase`. `LoadSave_GetBundleDirectory` also hands back "/" as if it were a real answer. Passing "" as the base instead makes `Normalise` return "" for an unreadable folder, because its own contract is "" when the path is relative and the base unknown. That gives an honest empty result. Callers have to treat empty as "no bundle": `LoadSave_GetBundleDirectory` must return "" rather than appending a slash to nothing, and `LoadSave_BundlePath` should skip the bundle branch when the folder is empty and fall through to the open-dialog list.

`SaveFolder` decides whether to add a separator by testing the raw `root == "/"`. The normalised root is what actually gets joined, so a root like "//" or "/." normalises to "/" and still gets "/" appended, giving "//game". `Join` already exists for gluing a folder to a component and is used in `MatchCase`. Using it here bases the decision on the normalised value. I still need to check that `Join` handles a "/" base without doubling the slash, since I am relying on that.

`LoadSave_BundlePath` and `LoadSave_SavePath` repeat the same prologue: reject null, convert to slashes, normalise against the current folder, then try the target folder for absolute names, then the current folder, then `g_workingDirectory`. The save version inlines the chain differently. I'd rather pull this into one `Resolve` step that returns the full path, the remainder, and which base matched. Each caller then only decides what to do with that base. The save path can switch on it and keep its two distinct debug messages for the current-folder and working-folder redirects. Returning the base is better than returning just the remainder because the save side needs to know which redirect happened. The bundle side only needs to know that one did.

Two loops walk a path by '/' with the same find, substr and skip logic: the one in `Normalise` and the one in `MatchCase`. `Normalise` already drops empty parts. `MatchCase` does not, so a remainder with a doubled or trailing slash would call `Join(current, "")` and probe an empty component. A shared helper that yields only non-empty components fixes that and removes the duplicated index arithmetic. Because the empty check moves into the helper, `Normalise` keeps only its "." and ".." handling.

Some edge cases need care. A relative name with an unreadable current folder leaves `full` empty. That now resolves to no base with an empty remainder instead of returning early. The save path would then ask `RestUnder("", save)` and `Chosen(..., "")`, which should both fail, though I should confirm `RestUnder` does not match on an empty path. In the save path, the target case returns `Join(save, rest)` instead of `full`. These should be equal because `full` is already normalised. The case where nothing matched but the name is still under the save area, for example a relative name escaping the current folder via "..", keeps returning `full` as before.

Tests should pin these down. With no bundle set and an empty current folder, the bundle directory is "" and an absolute name resolves only when it was picked in a dialog. A save root of "//" gives a save folder with a single leading slash. An absolute name already inside the bundle or save area is not rebased onto the current folder. Case matching copes with a remainder containing doubled slashes. The existing currdir and workdir redirect messages still fire for their cases.